Rendered maps and the on-screen view draw every star the same way, whatever its spectral class. Users want an option to draw stars in the colour of their class, both from the command line (`--colours` with `--render`) and as a View menu and toolbar toggle, off by default.

Right now the headless renderer writes the star buffer to PNG with no class-based tint. Nothing in the render options carries a colour choice, so a class A star at the centre comes out like any other star. I want a `colours` field in the render options, 0 by default and set to 1 by `--colours`. The flag takes no value and is only valid together with `--render`, with errors that say so. In the GUI, a checkable "Star &Colours" item goes after Distances in the View menu, and a matching toolbar button goes after the magnitude toggle. Both route through a new command id and show a status tip.

The process test should pin the actual pixel and not merely check that some colour appears. Rendering at 320x240 with `--colours`, the centre star is expected at (159, 240 - 1 - 120), since the buffer is flipped vertically. Its class A colour in 5-bit channels is 25, 26, 31, which widened to 8 bits must read qRgb(206, 214, 255). That checks the widening arithmetic exactly. Parsing tests cover the default, the flag and both error messages.